An adapter's firmware version is kept as three loose numbers in two places. The running version on the adapter record holds them all unsigned. Each catalog entry holds the major as signed and the minor and release unsigned. Every reader, writer and comparison re-packs the three fields by hand, so the two sides drift apart and the report code repeats the same formatting and matching. I want each version held as one value that is parsed, compared and printed in one way. The report must still round-trip the same text, including very large release numbers.

Today `nic_info` carries `uCurROMmaj`, `uCurROMmin` and `uCurROMrel` as separate unsigned members, and `FwEntry` carries `uFwROMmaj` as `int32_t` beside unsigned minor and release. The inventory code fills these with `parseversions`. The report writer prints them through `format_bounded` with "%d.%d.%d". `recommend_XML_FW_action` matches an entry against the running version by comparing the three fields one by one and casting the signed major. This test file mirrors all of that: its `adapter` helper copies a `Triple` into the loose fields, and the reader tests check them directly.

I'm replacing the triples with a single `Version` value, from `common/version.h`, on both records: `cur_rom` on the adapter and `rom` on each entry. It will have one parse, one equality and one `row()` formatter. I could have made the catalog major unsigned everywhere, but some callers may still expect the signed major. So I keep the old names as const accessors (`uCurROMmaj()`, `uFwROMmaj()` returning `int32_t`, and so on). That lets such readers compile with only a pair of parentheses added. In this test, the `adapter` helper now builds `cur_rom` and `e.rom` with brace initialisation, casting the `Triple` major to `uint32_t`. The reader assertions switch to the accessor calls. The round-trip test now sets `cur_rom.release` instead of the old member.

The edge case to keep pinned is a release of 0xFFFFFFFF. The old code cast it to `int` before printing, so it came out as "1.2.-1", which is what the reader parses back. `row()` has to give exactly that text, and the existing expectation checks it unchanged. The tests should also still check that a wrong image type leaves `flags` at 0 and the major at 0, and that the same error text is logged. I probably need to look over the other tests that touch `uFwROM*` or the removed `VersionList`, since those won't compile as they stand.